A port can be closed after a pending read has checked that the port is open but before it has looked for the close. When that happens, the read does not end right away. It keeps waiting until its read period runs out and only then reports the port as not open. A close should end a pending read at once with port_not_open, whatever the timing. This matters because callers block on reads and expect a close to release them promptly.

The read operation in transport polls two things: the backend's read attempt and a watch on the core's closed() notification. It picks randomly which of the two it polls first. The fake backend's poll_read holds the script mutex while it stores the waker and returns pending, so nothing can happen between an attempt and the reader's next step. That means the race never shows up under test. When the attempt is polled first and a close notifies waiters before the close watch has registered, the notification is probably lost, and the read sleeps until READ_PERIOD ends. The close watch has to be armed before the attempt, or re-checked after it, so that a notify_waiters landing in that gap is still seen.

To show the bug, the fake needs a way to act in that gap. I'm giving FakeBackend::Shared an on_read_pending hook. poll_read runs it after it stores the read waker and releases the mutex. I use unique_lock so the mutex can be released before the hook runs, and I copy the function out first. The port's state lock is still held shared at that point. Calling core->close() from the hook would wait on that lock, so the test calls closed().notify_waiters() directly, which is the notification that close sends.

The test must ensure the hook has fired, that the result is port_not_open, and that the read ends in under half of READ_PERIOD. Poll order is random, so one round proves little. The test runs 24 rounds, each with a fresh backend and core, so the order where the attempt comes first almost surely occurs. Each round clears the hook and closes the core.